The Phrases window's number field silently throws away anything that is not a digit and stops at ten characters. A pasted "1-800-GOT-JUNK" is mangled, a formatted number loses its punctuation, and longer numbers cannot be spelled at all. I want the field to keep exactly what was typed or pasted. It should read letters as their keypad digits and separators as nothing, the way the `dial` command reads a written number, and accept up to 15 digits. Whatever cannot be spelled should be explained at once, and again in a box when Spell is pressed. A spelling too long for the main window should stay in the Phrases window with a word saying why. The About details should also credit the word-frequency source.

Today EditNumberChange rewrites the field on every change: it takes EditText, runs it through FieldDigits, and writes the digits back whenever they differ from the text. The field also has setMaxLength with a ten-digit limit. The existing test pins this down: "8x6-23" becomes "8623", and fourteen typed digits are cut to ten. The effect is that letters and separators vanish as the user types or pastes. Letters are exactly what someone copying a vanity number brings, so a paste such as "1-800-GOT-JUNK" keeps only its digits. The user never learns that anything was dropped.

My plan is to stop editing the field altogether and interpret it instead. The `dial` path already knows how to read a written number, so I reuse its DialWrittenNumber rather than growing FieldDigits into a second parser. That way the Phrases window and `dial` cannot disagree about what "1-800-GOT-JUNK" or an accented letter means. A small FieldNumber helper wraps the call. It yields the digits, or a sentence in `why`. When the error has no position, the sentence reads "The number has …". When it does, the offending character is quoted. Two details matter here. The core counts positions in code points, so I index into toUcs4() rather than into QString's UTF-16 units; otherwise an emoji would quote half a surrogate pair. And a letter the code page cannot hold reaches the core as "?", so I check whether the quoted character is a letter. If it is, I say "is a letter without a key" instead of the core's generic wording. After a successful read, more than the phrase speller's maximum (15 digits, going by the message) is refused with its own sentence.

Nothing is lost or hidden any more, so the user needs feedback. I add a LabelStatus beneath the list. It has an accessible name, wraps its text, and is hidden until it has something to say. SetStatus fills it and probably shows or hides it. The edit handler reports the fault as soon as it is typed. When Spell is pressed with a faulty number, the same sentence goes into a message box and the list stays empty. I drop the max length and put a tooltip on the field describing the 1 to 15 digit rule and the GOT-JUNK form.

Now that numbers can run to 15 digits, a chosen spelling may not fit the main window, which holds ten digits. Handing it over would truncate it or corrupt the pickers. So for such a choice I leave Edit4 and Edit3 alone and say in the status line that the main window takes at most 10 digits and is left as it is for an N-digit number. The ten-digit constant is renamed to say what it now describes.

The About box changes with this work because the frequency marks now come from SUBTLEX-US. Its detailed text should join the SCOWL notice with a second notice resource, which probably states the ISC License, and the About text should mention both sources.

The tests should check that paste and typing leave the field untouched, separators included. Every spelling of 1-800-GOT-JUNK must dial 18004685865, and "1800-GOT-JUNK" must be among them. Choosing that eleven-digit row must leave the main window unchanged and show the exact status sentence. A table of cases should give each exact refusal: sixteen digits, "!", a Cyrillic letter, an emoji and "(-)". The same table should show that fifteen digits and accented letters are spelled. Finally, a 16th digit typed at the end of a number must stay in the field and raise the message at once.